Several record commands on the main form still do nothing useful. The attach button is always disabled. Editing the subject's and the record's extra identifiers (SubjectInnerId, RecordInnerId) has no working input box. Printing can say a document was sent to the printer when nothing was printed, for example when the record has no text document at all. The operator needs to set the two identifiers, link a file to a record as an attachment, and print the shown document, and the message log must say truthfully whether each of these happened.

Today the form's action setup hard-disables m_attachButton, both when the actions are built and on every SetEditing call, so AddAttachAction can never be reached. TInputFormFrame::PrintShown picks the active view, builds a printer and calls print on the view's document. It never checks whether that document is empty or whether the job produced anything. A record without a text document can show a placeholder, so the operator gets a success line for a blank or failed job. The identifier and attachment commands probably have no handlers yet, because the form declares no method for them.

The form needs three handlers: printRecord, editInnerId(subject) and addAttachment. All three use dialogs that block: QInputDialog::getText for an identifier, QFileDialog::getOpenFileName for the attachment, and a real printer for printing. A test cannot drive those. I could subclass the dialogs or fake the event loop, but the code already answers balloons through balloonHook. So I am adding the same kind of hooks. inputHook returns the typed text, or nullopt for Cancel, and openFileHook returns a path, or an empty string for Cancel. The small askText and askOpenFile wrappers fall back to the real dialogs when no hook is set. For printing, the frame already has hooks.makePrinter, so a test can hand it a QPrinter in PdfFormat that writes to a file in the temporary directory. The size of that file is real evidence that something was printed.

PrintShown should raise "Нет документа для печати" when the view's document is empty. After printing it should also raise "Документ не был напечатан" if the printer state is Error or Aborted, or if a PDF target ends up with no bytes. printRecord should check the record table's own ticket or text document before asking the operator, so that an empty one never reaches the confirmation balloon. Any failure goes to the log with " - Не удалось отправить документ на печать" appended, and the "отправлен на печать" line appears only after PrintShown returns. UpdateActionStates has to enable the print and identifier actions for a focused record, and AddAttachAction only when no edit is in progress. The attach button then joins the header buttons that follow their action, and the two hard disables go.

The edge cases to cover start with the identifiers. The prompt must name the field and come prefilled with the current value. A typed value is stored. Cancel writes the current value back unchanged, and "Обновлено поле <field>" is logged in both cases. For the attachment, a cancelled file dialog must leave the stored XML byte-for-byte unchanged. A chosen file whose name has a space and Cyrillic letters must appear as the last child of RecordInfo/RecordAttachments, with fileName set to the full path and name set to the bare file name. The log must record the link with that path.

The test for each identifier loops over cases with SCOPED_TRACE. Each case adds a Ready record, reads the attribute through TXMLNode, triggers the action and checks the prompt, the stored value and the log's last line. The attachment test first cancels and compares the stored bytes. It then returns a real file and checks the dialog title "Выберите файл приложения для прикрепления к записи" and the new node.

The printing test puts a cp1251-encoded document on one record and an empty document on another. It shows each record, selects the Document page and triggers PrintAction. For the non-empty case it expects a non-empty PDF, exactly one new "текстовый документ отправлен на печать" line, and a balloon that starts with "Отправить текстовый документ". For the empty case it expects no PDF, no new printed line, and a log ending in the failure message. The test needs QPrinter included.